Several X11 tests must answer a modal message box while it runs its own event loop. The grid focus test for a refused value, the error box test and the spin hold test each carry their own copy of the same polling timer: it looks for the active modal box, skips one already handled and passes it to the test. The copies are long and easy to let drift apart. I want one shared helper in the test support code that every such test can call, so each test only states how it answers a box.

In ARefusedValueShowsOneErrorBoxWhenTheGridIsLeft there is a local QTimer set to a 20 ms interval and a QPointer<QMessageBox> called answered. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, and returns if there is no box, if the box is not visible, or if it is the one already answered. Otherwise it records the box, pushes its text into shown and accepts it. The test starts the timer just before clicking Other and stops it after Settle. The X11ErrorBox and X11Tools tests have the same loop with a different body.

I'll add WatchMessageBoxes to the support code. It takes the answering callback and returns a started std::unique_ptr<QTimer>. The answered pointer lives in a shared_ptr so the lambda owns it after the function returns, and the slot is wrapped in Guarded so an exception thrown by a callback is handled the same way as in other timer slots. Freeing the timer stops the watch, so each test replaces poll.stop() with watch.reset(). A RAII object fits better than a start/stop pair that a test could forget to close.

In this test the watch must still begin after the editor holds "5" and before the click that leaves the grid. Starting it at that point keeps the old timing. The callback keeps the comment about the held button. The assertions do not change, in particular the count of one box and the focus returning to the grid.